Some widget tests remember window places through the desktop settings. Today that state goes to the user's real settings store, so a test run alters the developer's own settings, and tests can also pick up each other's leftovers. Each test should keep its remembered places inside its own temporary area.

The fixture's SetUp resets the date with Clock::setToday, clears globals(), and points DataPath at the temporary folder. Nothing, though, tells the settings layer where to write. The tests include WindowPlacement, so kept window places probably end up in the default settings store, outside the test, and remain after the run. I point the settings at an ini file inside folder.path() via settings::useFile. I do this before globals are reset, so everything the test saves stays in its own directory and is thrown away with it.

The change-log dialog test needs the same treatment, but its TestDataFolder is local to the test. So there I use a static QTemporaryDir, which outlives the test. Later tests in that program may still write settings after the test returns, and a deleted directory would break that. Other test fixtures that touch window placement may need a look too. A good test would confirm that a saved place appears in the temporary ini file and not in the real store.